Editing a record in place is not crash-safe when that record straddles a page boundary in the table file. If the writing process is killed partway through such a write, the record can be left half old and half new. That contradicts the table's promise that a crash leaves every record whole. Appends are already fine. In-place edits need the same guarantee: after a writer is killed mid-edit, the next open should find the record as one consistent image. This matters for shared tables where several processes post edits and any of them may die.

Today `WriteRecordImage` seeks to the record's offset and writes `recordSize_` bytes, raising a write error if it cannot. For an appended record that is enough. The record lies past the last whole one, and the record count derived from the file size ignores a torn tail. For an edit, though, the same write lands on bytes that are already part of the table. If the record crosses a page boundary, a kill between the two pages leaves the first part new and the rest old, and nothing afterwards can tell. A record that fits inside one page is probably written as a unit, so the gap is only the boundary-crossing case.

My plan is a rewrite note written beside the table before the overwrite. It holds the offset, the old image and the new image. Then the record is written, and then the note is deleted. On open, if a note exists, `FinishInterruptedRewrite` reads the record at the note's offset. If `Explains` accepts the current bytes as a product of the interrupted write, and they are not yet the new image, it writes the new image; it then deletes the note unless that write failed. I would rather not note every edit. `RewriteNeedsNote` limits the note to file-backed streams (`pstFile`) where `CrossesPageBoundary` holds, so most records pay nothing. `WriteRecordImage` gains an `overwrites` flag: `InternalAddRecord` passes false, and `RewriteRecord` and `InternalPost` pass true.

The note has a single name per table, from `RewriteNoteName`. So two writers must not produce notes at once, and an opener must not complete a note that a live writer is still working on. For that, `LockHeaderForNote` takes the header lock when locks are needed, the header is not already held, and the record needs a note. In `InternalPost` I take it right after the record lock and before the indexes, because an append takes the header before them too. In `RewriteRecord` it also follows the record lock. Either way it is registered with `locks.HeaderTaken()` so it is released with the rest. At open, the opener tries the header lock. If `LockHeader` fails, a writer is at work, so it leaves the note; once the lock is held, a scoped guard unlocks it.

The write path should never fail because of the note. If the old image cannot be read back, the note file cannot be created, or it is not written whole, `WriteRewriteNote` returns an empty name and the record is written without a note. If deleting the note fails afterwards, that is harmless, since the record already holds its new image and the next open drops the note. On open, the completion step is skipped unless the stream is a file opened read-write. A note that does not parse, whose new image is the wrong size, whose offset lies before `headerSize_`, or whose offset is not a record boundary is dropped unused. A note whose record no longer matches it (stale) is dropped too. Exceptions are swallowed so the note stays for a later open. The note is deleted after a completion only if the rewrite succeeded, and otherwise kept.

Beyond this file, the declarations go into the class header, and `InternalOpen` calls `FinishInterruptedRewrite` before `BringHeaderCountUpToDate` and `CountRecords`. The note format, `CrossesPageBoundary`, `ParseRewriteNote` and `Explains` live in their own unit.

The test needs a table where a torn record is detectable. Fields ID, VERSION and CHECK, with CHECK derived from id and version, work if the page edge falls inside VERSION or CHECK. A helper appends records until one crosses a page boundary and asserts where the cut lies. A child process rewrites that record in a loop, reporting each version after `Post` returns, and is killed at random. After reopening, the record must be self-consistent, must be at least the last reported version, and no note should remain.